When a dual-path core checks its blocks before running them, the check still runs a block's input projection layer. For an nn.Linear whose zero-length probe fails, and for any other kind of layer, the check calls the layer through the module on the whole input. A forward hook, or an adapter that counts its calls, then sees the layer run once more than the block actually runs it. The check should leave the layer alone, so that each block run is seen exactly once. It must still give the same refusals the block's own run would give.

Today `projected_shape` handles an nn.Linear that runs its class's own forward. It calls that forward directly on a zero-length slice of x and reads the result's shape. It also compares the layer's `weight` and `bias`, read through ordinary attribute access, against that result. In every other case it returns nothing. `prepare_call` then falls back to `parts.input_proj(x_obj)`, a full module call, even when `check_only` is set. The same full call happens again when `sigma_prev` sits on another device or is bool. So for any layer that is not a plain Linear, and for a Linear whose slice is refused, the check runs the layer and its hooks fire. The block's run then fires them a second time. Reading `weight` through `attr` also computes a parametrised weight during the check.

I don't want to make the probe safer. I want the check to never call the layer at all. For a Linear I take its operands as the layer holds them: a tensor in its instance dictionary, or an entry of `_parameters` or `_buffers`, in the order attribute lookup finds them. If the class itself defines the attribute, as a parametrisation's property does, I treat it as unknown rather than compute it. A bias of None becomes an undefined tensor, and a non-tensor held value is also unknown. With the operands in hand I call `at::linear` on the zero-length slice to get the shape. If the slice is refused with a `c10::Error`, if the result's rank differs from x, or if an operand's dtype or device differs from x, I take `at::linear` over the whole x. That way the refusal is the one the block's run would give, without any module call. A product over an empty operand can let a mismatch through that the whole input would not, which is why mismatched operands force the whole product. The `sigma_prev` fallback uses the same whole product.

For any other layer (an adapter, a quantised layer, a computed weight), the check cannot know the width or dtype of the projection. Rather than guess, I record `unknown` and skip the d_model == d_state check and `check_has_first_step` inside the check. The block's own run still refuses those cases, and it projects x before its first write. So a layer of this kind can still be refused, just only when the block runs, and nothing has been written by then.

I return a small result that is either known with a shape, known with a whole-product tensor, or unknown. The check path then stops touching `delta_obj` entirely, and the non-check path keeps calling the layer as before. The comment on `block_check` should now say that no layer of the block runs and that any product the check takes runs without a graph. I also keep the block class in `block_class()` as it is defined, alongside `memory_class()`. It is probably needed for class comparisons elsewhere; that needs a look.

Some edge cases need care. A Linear without a defined weight is unknown. A registry that is not a dict is skipped. An error raised by `PyDict_GetItemWithError` must propagate rather than be read as absent. Since the operands are read directly, a weight stored as a plain tensor attribute still counts.

Tests should pin down the hook counts. A forward hook on each block's `input_proj` in a dual-path core should fire once per block run, not more. That should hold for a plain Linear, for a wrapped layer, and for a Linear whose weight is parametrised, and the parametrisation should not be evaluated during the check. A Linear with a mismatched weight dtype or device must still be refused before the fast path runs, with the same message the run gives. A Linear with d_model != d_state must also still be refused before any block runs.